Which entries count as bitmaps or textures is decided separately in each place that cares: the picture-to-PNG command, thumbnails, extraction and the format registry. Each has its own suffix test, and they disagree; thumbnails ignore case while the others match exactly. These rules should come from one shared description of the picture types, so every feature treats the same entry the same way.

Today WritePictureAsPng asks IsBitmapName whether the entry name ends in ".bmp". If it does, it wraps PictureEntryToPng in a lambda, and that function tests the name again before decoding the bitmap. Anything else goes down the raw texture path with its header-bounded conversion. The thumbnail code has its own case-insensitive EndsWithNoCase. Extraction uses endsWith(".raw") and a hard-coded chop of 4 characters. The format code keeps a separate BitmapType/TextureType table. I want one picture type table with a lookup by name, where each type carries its Kind and extension. Callers then ask that table instead of matching suffixes.

In this function I look up the type once and pick a conversion. A Bitmap kind gets a plain BitmapToPng, which no longer needs the name. Everything else, including an unknown type that comes back as a null pointer, still takes the texture route. A non-picture keeps failing the texture checks with "Invalid file!". I have to check the null pointer before reading Kind.

PictureEntryToPng and IsBitmapName go away, so the PNG conversion test has to call BitmapToPng. Tests should pin down that a ".bmp" entry and a ".raw" entry both convert, and that an unknown name still gives "Invalid file!". Case handling now follows whatever the lookup does, and that still needs a look.